The synthesized voice sounds thin and hissy. It is only the formant peaks over a loud breath of noise, with no low body under the vowel. It should sound fuller and less like filtered static while the vowel stays readable.

Right now voice builds a saw source with vibrato and mixes in breath noise at 0.15 under the envelope. It then starts from an empty buffer and adds only the bandpassed formant bands, each scaled by its gain. Everything below the first formant is thrown away, and the breath level is high for a bandpass-only output, so the hiss dominates. I want a throat component. I seed the output with the source itself, lowpassed at f0 * 2.5 so only the fundamental and the first harmonics come through, and I halve it. I also cut the breath to 0.04 and raise each formant to 1.5 times its gain so the vowel still sits on top of the new low end.

Keying the cutoff to f0 and not to a fixed frequency keeps the body right across pitches. The cutoff stays at f0 * 2.5 even though the saw may glide toward f1, so the exact cutoff is a judgement call. Output level goes up overall. Any caller that relies on headroom, and the groan rasp, which I'm also quieting, probably needs a look for clipping. A test should check that output is non-silent, stays within range, and has more low-band energy than before.